The real-time status request and answer flags are scattered today. Some sit on per-dialog flag objects for the tally and configuration windows, and bDiagStatusRequested and bDiagStatusAnswered are loose globals. So the connect dialog, the main window, the configuration code and the link tests all have to reach into dialog-specific objects. I want all of these flags held in one shared place that every caller uses the same way.

When OK is pressed, ConnectPrinterDlg::OKButton_Click sets bConnectRequested. It then clears the tally window's m_SendRealTimeStatusCmd through viewTallyDlgObject() and the config window's bSendCmdForRealTimstatus through changeConfigDlgObject(). To do that it has to include both ChangeConfigDlgFlags.h and ViewTallyDlgFlags.h. These flags only describe who is waiting on a DLE EOT reply. Keeping them on per-dialog accessors ties the link and the shell to dialog objects they do not otherwise need. The diag flags sit apart again, as bare globals.

I'll gather them into one namespace-level statusHandshake object in printerlink, declared in its own header. The dialog include pair then becomes a single include. I'm choosing a plain shared instance over keeping the accessor functions, because callers just read and write fields. The field names stay the same, so each call site only needs the object it reaches the fields through rewritten.

Several other places need the same edit. ChangeConfigDlg::Form_Unload, MainWindow::ViewTallyButton (m_Flag), ConfigurationApply's handshake() and DisconnectedExit, and the link and shell tests all switch to statusHandshake. The waiter-routing test should still show that the reply goes only to the first waiter. It should also show that bDiagStatusRequested is cleared afterward. The connect-dialog test should confirm that pressing OK clears both send flags.